The load benchmark can time writers, stalling scanners, pagers and contending editors. It cannot time the one thing a list window does most: open a list of a million subscribers sorted by a column that no index orders, then page through it. The switch now answers such heads on its readers and reads the rest of the order afterwards. We need a mode of the benchmark that gives real TCP timings for this. It should time the head with its first page, the page right after that, and pages at the start, middle and end, repeated over several runs. Results are reported as medians. It should run on a ready-made million-record database so that seeding does not dominate.

Today the benchmark starts mmlswitch as its own process on a database file and seeds the file when it does not exist. It then runs one of its workloads: the plain clients, plus scanners, pagers or contention. None of these times a sorted list head followed by pages. That path has just changed on the switch side. IsLongRead now sends a QID page to a reader when its END reaches past what the order Known() holds and the order is not Finished(). A reader that answers heads first keeps its snapshot so that FinishSorts can read the rest of the order afterwards. Without a measurement I cannot tell what a user opening a sorted list window actually waits for.

I'll add a separate mode, selected by a repetition count, rather than folding it into the existing client threads. The question is latency for one session, and other load would only blur it. The mode connects one client as account 0. Each run sends "LST MGCPSUB: SORT=DESC-DESC;" and checks for RETCODE 0, a non-empty QID, and Total Recs equal to the subscriber count. It then asks for the page at 0 and the page at 500, with pages covering 500 records each (BEGIN to BEGIN+499). The page at 500 is the one that waits for the rest of the order whenever the switch finishes it later. After that it asks for pages at 0, 500,000 and 999,500, 20 times each. It releases the QID before the next run.

I report head plus first page as one number, because that is what a window shows first. The second page goes separately, and pages by position go as medians through the existing Percentile. Each run also prints its own line, so a slow first run (a cold cache) stays visible next to the median.

Seeding a million subscribers costs far more than the measurement itself. So when no --db is given, this mode uses USEROBJ_BENCH_DB if it is set and non-empty, otherwise /tmp/userobj-bench-1m.db, and forces the subscriber count to 1,000,000. The page positions and the Total Recs check assume a million records, so the mode has to force that count. An explicit --db is honoured as given, but then the file has to hold as many subscribers as the subscriber count says or the head check fails.

I need a small helper that times one command from send to its whole answer. It returns a negative value when sending fails, when receiving fails within 120,000 ms, or when RETCODE is not 0. Every failed head or page prints the first 300 characters of the report and makes the program exit 1. Success exits 0. Either way the switch process gets SIGTERM and a wait, the same as the existing early exit does. I need std::getenv, so cstdlib comes in. The argument parser rejects a negative count and the usage text gains the option. The header comment should describe the mode and the database it picks.

This is a benchmark, not a test. Correctness of pages against the whole order under concurrent changes belongs to ReaderSortTest, which covers readers sorting while another session moves, removes and adds records. The benchmark only needs its sanity checks on RETCODE, QID and the record count. That way a wrong answer cannot pass as a fast one.